The header's documentation no longer matches what the engine actually does, and users lean on it for limits. It calls 1 mm of overlap the tolerance, yet bodies at rest sit deeper than that. The restitution-1 bounce example never gives the disc's size or what "height" means. The claim that small chain links spin at "tens of rad/s" is far too low. Overflow from huge masses, gravities and impulses is only partly covered. It says only that the pose buffer "must not be read" before any body exists, and it is silent on freeing a world twice. Please make every stated figure and limit accurate and checkable.

The header comment is the only contract most users read, and several of its statements are loose or wrong. It calls 1 mm of overlap the metre-scale tolerance, which reads as the depth a body settles at. That 1 mm is really the slop contacts leave uncorrected. A box or disc resting on the ground ends up 1.28 mm into it. I want both facts in the units paragraph so nobody takes one for the other.

The restitution paragraph has a sound explanation: a contact still below the surface adds height, and a contact starting within the 2 mm before touching loses some. The example under it, though, does not say how big the disc is or whether 5 m is the centre or the bottom. "1.7 %" is also ambiguous, because a percentage of centre height and a percentage of height above the ground differ once the radius is 0.5 m. I will name the radius, say the drop is measured at the centre, and give the first-bounce gain as a share of height above the ground. I will also replace "0.2 to 0.4 % a bounce" and "up to a quarter" with the actual spread at dt 1/240. Some bounces there lose a fifth or a third of their height, so the old "quarter" understated the worst case. A sweep over start heights gives the worst single bounce and how many fall below 0.95.

The pin paragraph says small links "can spin at tens of rad/s". The figures for forty 0.05 m links released level are in the hundreds at dt 1/60 and still around four hundred at dt 1/240. With 0.1 m links the rate at dt 1/60 is lower than at dt 1/240, as with longer links. That comparison is the real reason for the 0.1 m rule of thumb, so I keep the rule and put the numbers in front of it.

The mass section claims a weight beyond 3.4e38 N gives non-finite poses, but the same paragraph says a body of about 1e20 kg or more ignores gravity. Those two statements overlap. The weight limit only bites below that mass, where it takes a gravity beyond 3.4e18 m/s^2. A 1e38 kg body under normal gravity just stays put with finite poses. Impulses are a second way to overflow that the text skips. The rule is a speed of impulse over mass, or a spin of moment over moment of inertia, beyond the float range. The 1 m, 1 kg box gives a sharp boundary (6e37 versus 5e37 N m s). The tiny-mass box shows that a modest 1000 N s impulse can do it once the mass is 3e-36 kg.

Two API notes need care. "Must not be read" before the first body is vague, and callers want something they can check. So the contract becomes that kv_poses returns NULL then. I still need to look at kv_poses in the implementation and make sure it really returns NULL with zero bodies, rather than a stale or empty allocation. kv_free already accepts NULL. A second free of the same world is undefined, as with free(), and I will say so rather than imply a guard.

Tests should pin the documented behaviour so the prose cannot drift again. They should cover the 1.28 mm resting depth for a box and a disc, and the 0.5 m disc's first-bounce peak at dt 1/60. They should cover the box spin threshold between 5e37 and 6e37 N m s, and a 1e38 kg body keeping finite poses. Finally, kv_poses should return NULL on a fresh world. The chain and bounce-sweep ranges are better as loose bounds than exact values.